The check that warns about parts of a selector which the grammar silently drops gets several cases wrong. It rejects "+1" although the selector reads it as index 1. It stays quiet about a part made only of tabs, carriage returns or line breaks, which reads as no series. It also stays quiet when a line break joins two lines into one group. An empty group beside real ones quietly selects every pair, and nothing says so. Control characters in a selector end up raw in messages. Warnings should match what the selector actually reads, each on one readable line.

Today `part_fault` splits a part into tokens and rejects any token with a character outside "0123456789". The selector itself reads indices with an unsigned stream read, and that read accepts one leading plus sign. So "+1:+0" selects the pair (1, 0), yet the fault check reports "'+1' is not a series index". I want the check to accept a single '+' followed by at least one digit. A bare "+" stays a fault, and so do "++1" and "1+". An accepted signed token still goes through the range check, so "+6:1" over six series gives "series index +6 is past the kept series", keeping the plus as written. In the selector examples I record "+ 1:0" as selecting nothing, since a lone sign is no number and reading stops before the 1. The fault check then names '+'.

The second gap is whitespace. As I read the grammar's behaviour, trimming strips only blanks, while the number read skips every isspace character. A part like "\t" is therefore not empty: it is not the "every series" case, and it yields no index either. The group then silently matches nothing. I add a check for parts made only of whitespace with at least one non-blank. It names what the part holds: "a tab", "tabs", "a carriage return", "a line break", or "whitespace other than blanks" when kinds mix. It also says which side, sources or targets, and quotes the group. Tabs between real indices, as in "1\t2:3", stay fine, and so does a trailing "\r".

Line breaks need their own rule. Tokens are split on whitespace, so in "0:1\n2:0" the "1" and "2" fall into the same part. The user almost certainly meant two groups. When the first '\n' or '\r' has any non-whitespace after it, I report "the selection holds a line break; separate groups with '|'", or the same with "carriage return". A trailing newline, or newlines with only blanks after them, stays quiet. I run this check before the per-group checks, because otherwise its effects would surface as confusing group faults. The header comment lists the new order: line break, second ':', whitespace-only part, bad token, out of range.

An empty group selects every pair. Alone, that is the intended way to say "all", as in "", "   ", ":", "|" or " | ". Beside a real group, as in "0:1||2:0" or "0:1| ", it almost surely is not intended. A separate note is better than a fault here, because the input is grammatical. It names where the empty group sits: between two bars, before the first, or after the last. "0:1|" produces no note in my cases, while "0:1| " does, probably because the split drops a bare trailing empty piece. The tests pin exactly that behaviour so it cannot drift.

Messages now quote raw input, and a '\n' or '\x01' printed as is would break the line or hide the character. I add a helper that writes tab, CR and LF as \t, \r and \n, any other byte below 0x20 and 0x7f as \xNN, and a backslash as \\. All other bytes, including UTF-8 sequences, pass through unchanged. Every quoted group and token goes through it, so "1:\x01" reports '\x01'.

The tests should cover the plus-sign cases in both the selector examples and the fault table, and each whitespace kind in singular, plural and mixed form on both sides. They should also check line break versus carriage return, with and without trailing text. For the empty-group note they need the positive and negative rows above. The escaping helper needs a case with every escaped class plus UTF-8. Whoever prints these messages still needs a look, to make sure it calls the new note.